The astronomy declarations (chart moments, chart data, date conversion, the day-in-centuries constant, the coordinate indices) now live in an `astro` namespace. The metrics forecast test fixture still names them unqualified, so it no longer compiles. It needs to build again and check exactly what it checked before, consistent with the other test files being brought in line.

The MetricsForecast fixture uses the astronomy names without qualification. BuildTable calls MomentFromDate and divides by DayInCenturies to turn a calendar day into a metric day index. FromChart takes a ChartMoment, reads a ChartData from run_.TransitAt, and indexes Object by kLongitude. The member last_left_moment_ is also a ChartMoment. Once those names sit inside `astro`, none of them resolve here. I could add a `using namespace astro;` at the top of the test, but that blurs where each name comes from and works against the reason for the namespace. The sibling test files qualify each use as `astro::`, so I do the same here for consistency.

The eval::, cli:: and testing:: names are already qualified and stay as they are. kPi is the one odd case. The cycles test now writes astro::kPi, but in FromChart I leave it unqualified. I still need to check that it resolves in this file, perhaps through a local constant or a using-declaration. If it doesn't, it needs `astro::` too. Behaviour must not change. The existing test EveryMomentScoresTheSineOfTheInterpolatedElongation should compile and pass as it stands, comparing against 2 sin(Moon − Sun).